The GUI tests and the data tests each carry their own long copy of the same "isolated test world" setup. It wipes and recreates config/work/tmp dirs, points XDG and TMPDIR at them, moves the working directory there, and resets the settings and model singletons. The two copies have already started to diverge in layout, and every new piece of global state has to be added to both. The setup should live in one shared place so both suites reset the world in the same way.

Today DataWorld::enter in the GUI test builds root_ from TNV_TEST_TMP and resets everything inline. It removes and recreates config, work and tmp, and sets XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR. It redirects the registry folder, saves the old cwd into oldDir_ and chdirs into work. It then resets session options, settings (programDir and dataPath to work with a trailing slash), the model and its paths and tableRequest, luxator5List, and the record-list and kind-choice runners. DataTest::SetUp does the same steps in a slightly different shape. I'll pull this into a shared helper, testsupport::enterDataWorld(root), declared in support/data_world.h. It returns the previous current path so each caller still owns oldDir_ and its own restore.

A fixture base class is the obvious alternative, but DataWorld isn't a gtest fixture, so a free function is the one form both suites can call. The helper takes only the root path, so each caller keeps deciding where root_ lives (per suite and test name for the data tests, a given name for the GUI). Steps that belong to only one suite stay with that suite, such as DataTest clearing the producer and value-test hooks, and the host setup stays in both. The header needs to be on both test targets' include paths, which is worth checking. Existing tests are the check: both suites should still pass with no leftover state between cases.